A worksheet window throws away unsaved changes without warning. This happens on File > New, on File > Open, when the window or its set closes, and when the program ends. It should ask "OK to save?" with Yes, No and Cancel. Yes saves first. Cancel, or a save dialog cancelled after Yes, keeps everything as it was, so no work is lost silently.

Right now SaveWorksheet returns void. It opens the save dialog titled " " and writes the file. A cancelled dialog (error 20023) gives no message, any other worksheet error shows "Formula One Error # " with its number, and other failures show their text. A caller can't tell whether the file was written, and the sheet's modified flag is never cleared. So nothing can decide whether a changed sheet is allowed to go. I'll make SaveWorksheet return true only after write succeeds, and clear the modified flag at that point. Then a prompt helper can ask "OK to save?" with the title "<name> has changed." and Yes as the default. No means discard. Yes followed by a successful save means saved. Cancel, or Yes followed by a save that fails or is cancelled, means the sheet must stay. An unmodified sheet gets no question at all.

I'm returning a four-way answer rather than a plain bool. The program-end path probably needs to tell "saved" apart from "discard" and from "nothing to ask", and the window paths only need the thin "may go" check. Callers need updating too: TabChild's queryUnload, NewWorksheet and LoadWorksheet, plus the unsaved hooks used at program end. Existing tests that type into the sheet now have to answer the prompt. New tests should cover every way a sheet can go against Yes, No, Cancel, and Yes with the save cancelled.